The main window does not give the window manager our application icon in all its sizes. The taskbar, the Alt-Tab switcher and the title bar may show a generic icon or a badly scaled one. The real icon should appear crisply at every size the system asks for.

TForm1 is a VCL form. Its behaviour is split across files by concern: layout, tree, card and status. Nothing in the form deals with the window's icon, so the window manager probably gets only whatever the application object supplies by default. That is often one size that gets stretched or shrunk. The icon has to be attached to the window handle, and the handle can be recreated during the form's life. So I override the protected virtual CreateWnd: I call the inherited version, then send the small and big icons to the fresh handle. I prefer this to setting them once in the constructor or in FormCreate, because that would lose them whenever the VCL rebuilds the window.

The work goes in a new main_form_icon.cpp, to match the split by concern, and the header comment listing the files gets a line for it. I need to check that the icon resource holds the sizes I load, and that the handles are freed or shared correctly. A test should recreate the window and then check that both the small and the big icon are still set on the new handle.